The word "spec" is used for unrelated things across the codebase: the test movie writer's settings struct and a local table of test entity placements. The names should say what each thing actually holds, so readers stop confusing the two and the code is easier to follow.

In the entity manager test for draw order, a local struct named Spec holds each entity's name, layer and z, and the array of them is named specs. Elsewhere, the movie writer's configuration struct is also called MovieSpec, with one variable named spec. The local struct here holds where each entity sits in drawing order, so calling it a placement reads better. I rename it and its array, plus the loop's element type, in that test. The loop variable s can stay as it is. This is purely a naming change, so layer, z, the NAN cases and the expected ordering stay exactly the same.

Alongside this, MovieSpec becomes MovieSettings, and every user of it has to follow: TheoraPages' parameter, the fixture generator's frames, quadrant and lantern movies, and the benchmark's MakeMovie, whose local spec becomes settings. Any other users of MovieSpec still need a search. No behaviour changes, so the existing tests only need to keep compiling and passing. No new test is needed.